Request statuses are passed around as plain ints. The unscoped enum that names them converts silently, so callers compare and store raw numbers. For example, a check treats 4, 5 and 6 as finished, and a fallback sets status 5. Nothing stops an unrelated integer such as a result code or HTTP status from being passed where a status belongs. I want status to be a distinct, strongly typed value everywhere it is set, stored, compared or passed. Mixing it up with other integers should then fail at compile time rather than at run time.

Today the status values live in an unscoped enum declared in the URL information header. Yet getStatus, setStatus, the atomic status member and the transfer's endRead all traffic in int. In the transfer code, headerFinal, handOneBlock and failStart set requestHeadRead, requestComplete or requestFailed. endRead(int status, int code) sets the result code only when status equals requestFailed. Because endRead takes two ints side by side, swapping a status with an HTTP code would compile without complaint. Elsewhere, callers already lean on the raw numbers 4, 5, 6 and 0.

I am replacing this with a scoped enum, clsRequestStatus, in its own header, with enumerators registered, headRead, complete, failed, unchecked and so on. I considered keeping the unscoped enum and only changing the signatures, but that would still allow implicit conversion to int, and the literal comparisons would keep compiling. With a scoped enum, every use site has to name the value. In this file that means endRead's parameter becomes clsRequestStatus and each call names clsRequestStatus::failed or clsRequestStatus::complete. The code argument stays int.

The wider ripple includes the communication manager's own endRead and readHead, the cabinet check's isFinished and fallback, and the atomic member, which becomes std::atomic<clsRequestStatus>. createNode reads the ended status from the low byte of lastEnd, so it needs an explicit cast back, with registered replacing 0. setStatus still shifts nodesMade left by 8 and ORs in the value cast to uint64_t, so the underlying numbers must stay below 256. Probably they should keep their old values so packed lastEnd values decode the same. A test should check that a failed read records its result code while complete does not, and that the lastEnd round trip returns the same status.